Action values set in data units come back from a saved actions package slightly off at most data ranges. These are the change operand, the continue and generate-output bounds and the store value. After a reload the window can show, for example, 12.99 where the user set 13. A save and reload should give back exactly the numbers the window showed, and older packages should still load sensibly.

Today R writes each of these six values as a fraction of kSliderRangeWritten (65536), and the header comment says so. That goes through fractionToCFStr, which older versions used to cut the value off below. A 65536th of the slider range cannot hold a hundredth of a data unit at most data ranges. So the value the engine compares against and the number the window shows drift apart after a round trip. Files also have to stay readable by older readers. So I keep the 65536ths where every reader looks, rounded now instead of cut off. I also append each value's exact ShownHundredths after the values a reader already knows, with a divisor (100 times the data range) as General's ninth value. This is the same pattern as the OSC value that is written twice.

For older packages that have only 65536ths, I rebuild the interval the saved value could have lain in. I pick a whole data unit inside it, taking the lower one if there are two, and otherwise the hundredth nearest its middle. A hundredths entry that is not a number should be reported, with the reader falling back to the 65536ths. The header comment must describe all of this. Tests should pin the exact written strings at range 127 and check the round trip across ranges from 1 to 65535.